The main window header still uses names that do not say what things are. The class is called TZIMHaupt. The information and pupil list windows are TInformation and TListeForm, and the settings type is TEinstellungen. Handlers are named like VersEClick, FelderClick or gifimage2Click, and members like panel9_, testP1_, memo1_, datei1_ or schuljahr1_. Anyone reading or testing the code has to guess what each one does. The class, its handlers and its members should get descriptive German names that say what they show or do. Behaviour must not change.

The main window class is declared as TZIMHaupt, with a constructor taking the program folder and an optional Dialoge. Its public handlers are named after the control and event that trigger them rather than after what they do. VersEClick starts the decision mode, and EntTestClick starts the self test. gifimage2Click shows or hides the start screen. B_SpClick switches the size of the data panel. SpoMouseUp toggles a subject for all pupils on a shift-release over a group II label. The private members are just as opaque: panel9_ is the "Klasse und Fälle" panel, testP1_ is the test settings frame, and memo1_ is the notice text. datei3_, datei1_ and datei2_ are the start, file and test-file menus.

These names leak a numbering that has no meaning in the code. The comments often have to explain what a member is. The accessor pair dateiMenue() returning datei1_ shows the mismatch, and so does testP1(), which exposes a frame whose purpose the name hides. I want the names themselves to carry that meaning. TZIMHaupt becomes Hauptfenster, TInformation becomes Informationsfenster and TListeForm becomes Schuelerliste. The handlers become verbs describing the action, such as entscheidungsmodusStarten, selbsttestStarten, farbfeldWaehlen, fachFuerAlleUmschalten and klassenuebersichtZeigen. The members become nouns such as klasseUndFaelle_, testeinstellungen_, hinweisText_, startMenue_ and schuljahrMenue_.

I could have stopped at adding comments, or kept the old handler names and added new ones next to them. That leaves two vocabularies in the project, and the confusing one keeps appearing in connect calls. A clean rename across the header and every source file that uses these names is simpler to read afterwards. Some names stay for now. Diverse, Menue, Hauptmenue, Faerben and Schuljahr already read as words. The listeForm() accessor and the listeForm_ member keep their names even though their type changes to Schuelerliste. FormCreate keeps its name too. I am not touching those in this pass.

The renamed members appear in several source files that need the same treatment. The menu builder creates the start and year menus. The constructor and aufbauen set up the panels. The file wiring places FallP inside the class-and-cases panel. freizuhalten lists testeinstellungen_ among the widgets to keep clear. Every connect using &TZIMHaupt::... has to point at &Hauptfenster::.... Other classes that hold a pointer to the main window or use the old forward declarations probably need updating as well. I still need to search the whole project for them.

Object names are the tricky part. Tests, and perhaps stored settings, may look widgets up by object name. I am renaming several of them to match: the menu bar becomes "Menueleiste", the menus "StartMenue" and "SchuljahrMenue", the margin image "Randbild" and the year frame "SchuljahrAnzeige". The bulk "Alle…" activation entries get renamed too. Some stay the same, such as "ZIMHaupt", "VersE", "EntTest", "Hinweis", "FallP" and the label "SchJahr_3L". Any test or lookup that uses the changed names must be updated with them. I still need to check whether anything persisted refers to them.

A test should pin down that the behaviour stays the same. Each start menu entry still triggers the same action, and the year menu still offers one exclusive choice per year. The Hinweis action still shows the notice. FallP still sits inside the class-and-cases panel at its old geometry. The renamed object names should be findable with findChild, so the new names are locked in and the old ones are not used by mistake.